Three places write a whole file through a ReplacementFile, each with its own copy of the code: the voxel writer, the text writer and the bench JSON output. The copies differ (ofstream in two, fopen/fwrite in one). I want one shared way to replace a file's contents. On failure it should leave the old file intact and no temporary file behind, and it should have a test.

Today WriteVoxelFile and WriteText open an ofstream on file.TempPath(), write, flush, check the stream, and then call Commit. The bench's WriteJson does the same with fopen/fwrite/fclose instead. It also checks fclose's result, which catches errors at close time. The ofstream copies never check the close, and the ofstream-to-temp-then-Commit pattern is duplicated. I'll lift the fopen version next to ReplacementFile as a free function that takes a path and a string_view, so binary buffers with embedded NULs pass through. Then each caller does only its own error-string handling, and the fstream includes go away.

Edge cases: if the directory is missing, fopen of the temp fails. The function has to return false without creating anything, and the test should check that the directory holds only the original file. A successful write must replace the existing content byte for byte, including a NUL.